The command-line tool has no way to protect a split against lost or damaged disks. A split writes only the pieces and their checksum list. If one piece goes bad, verify can say that it is not OK, but nothing can bring it back. Users want three things. First, a split should be able to write recovery data beside the pieces when they ask for it, saying how many pieces it should be able to replace. Second, verify should report how many disks that data can rebuild and whether that covers the disks found not OK. Third, there should be a repair command that rebuilds the missing or damaged pieces.

Today RunSplit hands SplitFile only the path and piece size, so no recovery data is ever written. RunVerify resolves the target with ResolveJoinTarget, refuses a set whose split did not finish, runs VerifyPieces, and reports through ReportVerify. There is no repair entry point at all. The engine side now takes a recovery count, and SplitFile defaults it to 0. The command therefore probably carries a recoveryCount field from parsing, and I can pass command.recoveryCount straight through. Whether the parser fills that field, and how RunRepair gets dispatched, still needs a look in the command parsing and main dispatch.

Repair needs the same opening as verify. A piece or the pieces' folder names the set. A refusal is printed as a failure paragraph. An unfinished split gets the unfinished text. Rather than copy those dozen lines, I'll lift them into a local helper, SetToRead. It returns the placeholder, or std::nullopt once the message is already out, and both RunVerify and RunRepair return 1 on nullopt. That keeps one place where the "nothing is written on an unfinished split" rule lives. I'd rather keep that rule here than fold it into ResolveJoinTarget, because join treats a missing placeholder differently.

For verify, the recovery line goes after ReportVerify and comes from ReportRecovery. That routine is silent when there is no checksum list, no disks, a cancelled check, or no recovery data. It counts Missing, WrongSize, Damaged and Unreadable disks as bad, and Unchecked as not bad. The exit status stays whatever ReportVerify returned. Recovery data that could fix things does not make a damaged set pass verification, which seems right, since verify is about the pieces as they are.

RunRepair wraps RepairPieces in an InterruptGuard and returns 0 only when the set comes out sound. Rebuilding writes new files only once they are whole, so a signal before that leaves nothing new. I still call EndAsSignalled afterward, so a signalled run exits the way the other commands do. There is no observer or progress here yet. Tests should pin down four things. A split with a recovery count writes rebuildable data. Verify prints "the recovery data can rebuild N disks", with the "enough for" or "too few for" suffix as it applies. Verify prints nothing extra for a set without recovery data. Repair refuses an unfinished split with the same message verify gives.